Front ends like the batch converter assemble the office launch settings themselves (headless, signature tools, threaded parsing), so the knowledge of how offices are started leaks out of the composition root. Front ends should only ask for offices with limits, and should be able to learn when an office ends.

Today OfficeFactoryMaker takes an OfficeLaunch and the ConversionLimits. That forces this header to include office/OfficeProcess.h, and callers have to fill in launch fields. RunJobs, for example, sets headless true and turns off signatureTools and threadedParsing before calling makeOffices. Each front end then duplicates launch policy that belongs to the app layer, which builds the real factory anyway. There is also no way for a caller to hear that an office ended. I change the maker's signature to take the limits plus an optional std::function<void(OfficeEnd)> callback. The callback is documented as running on the office's thread each time one ends, and an empty one means no notification. The header then depends on office/OfficeEnd.h instead of office/OfficeProcess.h.

The code that constructs launches needs office/OfficeProcess.h directly now, since it no longer comes through this header. The app's composition root has to build the OfficeLaunch itself, probably keeping the settings RunJobs used before. RunJobs passes an empty callback. Other front ends that call the maker need the same update; I still need to check them. A test should pin down that the callback fires once per ended office and that an empty callback is tolerated.